When a JSON scene is handed to something that only reads binary scenes, such as loading a scene archive or merging a scene file, the user gets only a low-level parse error. The message should also say that the file is a JSON scene and which zhost command (render or save) handles it.

Today a failed binary load reports only the file's path and the reader's own reason. Nothing tells the user that the bytes were never a binary scene at all. The callers (LoadSceneArchive and the merge path in Run) already hold the bytes, or can read them with ReadFileBytes. So I want one small classifier next to ReadProblem that says what kind of file the bytes are, and each caller adds its own advice. Two things are enough to tell the kinds apart. A JSON scene opens with '{' after an optional UTF-8 byte order mark and any whitespace (spaces, tabs, CR, LF). A binary scene's first chunk carries "ZHSC" just after the chunk header, so I search only the first 16 bytes for it instead of trying a full parse. Anything else counts as other.

Edge cases: empty input and input that is all whitespace must fall to other, not JSON. A byte order mark followed by nothing must not read past the end. Text that happens to contain "ZHSC" further into the file must not count as binary. Tests should cover each of these, plus a plain '{' file with and without the mark, and a real binary header.